When the port is shut or the link is lost, the axis panel keeps showing the last lamps, inputs and position as if they were live. An operator can mistake stale values for the axis's real state. The panel should keep those values readable but clearly mark them as not current, and return to normal as soon as a fresh status arrives. A failed request should also say whether no reply came or the port is closed or lost, and should stay quiet when the link has already reported the problem itself.

Today `applyLamps` and `applyInputs` only ever paint fresh colours. In `ActivatePanel`, the `PortShut` case does nothing and `Lost` only disables the panel. Whatever was last drawn therefore stays up, looking current. I'll add `showNotCurrent`, which sets every lamp and input to `StatusLamp::Colour::Unknown`, greys the position text through its palette, and gives each a tooltip from `axis.notCurrent`. The opposite, `showCurrent`, runs at the top of `applyLamps` and after a `Ready` activation, so the next status undoes the marking. I'd rather keep the last values visible than blank them, because they are still useful to read. A "current" property on `position_` lets `showCurrent` return early on every normal poll. `showCurrent` also clears `linkLossShown_`, so a lost port is reported once per outage and not on every failed request. `reportLinkFailure(messagesBefore)` picks 10103 for a missing reply or 10104 for a closed or lost port. It shows nothing if the link has spoken since `messagesBefore`, which avoids doubled message boxes.

`AxisTarget` now takes a three-way `Port` use instead of the boolean `mayReopenPort()`, so I need a `portUse()` helper. The header gains the `PanelCommands.h` include for that. The view's constructor should also touch `LinkPlace::of(link_)` before the first request, so the port's open position is known from the start. Tests should pin down that each `Port` value (Keep, Borrow, Stay) reopens the port or not inside the scope and leaves it where expected after. The bar's `baudIndex` must stay the operator's choice throughout.